Since the move to Qt 6, choosing "Exit" from the tray menu no longer ends the application. The main window just hides to the tray and the process stays alive. Exit from the tray should quit the program reliably, as it did before.

The tray's m_exitAction is connected straight to QCoreApplication::quit. In Qt 6, quit() first asks every top-level window to close, and that only goes ahead if all of them accept. Our main window handles closing by hiding to the tray, so this step probably never ends the event loop and the app keeps running. A plain member-function connection can't pass an exit code, so I'll connect a small lambda that calls QCoreApplication::exit(0). That ends the event loop directly and skips asking the windows. I'll add a short comment so nobody "tidies" it back to quit().

The same trap applies wherever quit() is used to end the program: the termination-signal handler, the update launch in AutoUpdate, the queued call in Settings::reset, and the screensaver's close and host-gone paths. All of them should switch together. A test should check that triggering the exit action returns from exec() even while a hide-on-close main window is open.